The extraction tests leave several archive-entry cases unchecked. Windows names such as `evil.txt::$DATA`, `CONOUT$`, `aux.tar.gz`, `lpt1 .log` and names ending in a dot or space have no test. Nothing checks absolute spellings of a real path beside the working directory, such as drive-letter paths, paths without the drive, or `\\?\`, `\\.\` and `//?/` prefixes. A symbolic link to the archive being read is not covered either. Data placed past 2 GiB and up to the end of the 32-bit range is never read. Each of these should be refused, or listed and extracted correctly, and a test should hold that behaviour in place.

Today the file keeps its own `randomBytes` helper built on `std::mt19937`. Other test files probably want the same helper, so I'll use the shared `keb_test::randomBytes` and drop the local copy and the `<random>` include. The new offset test writes into an existing file with `std::ofstream`, so `<fstream>` comes in. The `Sandbox` fixture can only snapshot the tree around the working directory. The new tests need the sandbox root itself to build absolute names, and they need to swap in an archive after construction. So I'll give the fixture `root()` and `replaceArchive`, which writes `a.keb` under the root.

The table in `RefusesNamesThatWouldLeaveTheWorkingDirectory` already holds drive and stream colons and a few device names. It misses `evil.txt::$DATA`, which on Windows is the unnamed stream of `evil.txt` and so is that file itself. It also misses device names in other shapes: `CONOUT$`, a device stem with more than one extension (`aux.tar.gz`), and a stem followed by a space before the extension (`lpt1 .log`). Windows strips trailing dots and spaces, so `nul ` would open NUL and `evil.txt.` would open `evil.txt`. The expected reason for both is the dot-or-space rule, not the device rule. The stream case applies on every platform. The others belong under `platform::windowsNameRules()`, next to the existing device cases.

The hand-written absolute names in that table are fixed strings like `C:\evil.txt`. If the tool mishandled one, the write would land somewhere the snapshot does not look. A stronger test spells the sandbox root itself, so any write that escapes shows up in `outside()`. On Windows I'll use the root with backslashes and with forward slashes. Both carry a drive letter, so the expected reason is the colon rule. The root without its drive, and the `\\?\`, `\\.\` and `//?/` prefixed forms, should all be reported as absolute. Elsewhere I'll use the forward-slash form and the backslash form, both expected as absolute. An `ok.txt` entry goes last. The expected output lists each refusal in order, then extracts `ok.txt` and exits with status 1. Apart from `work/ok.txt`, the tree must be unchanged.

`NeverWritesOverTheArchiveItself` already covers a hard link. A symbolic link is a second way to reach the same file under another name, so I'll add an `alias.keb` entry and create the link only if the hard link succeeded. If either link cannot be made, the test skips with a neutral "no links here" message. The found count goes from 4 to 5.

No test reads data whose position needs the full unsigned 32-bit range. If the tool stored or sought with a signed 32-bit offset, anything past 2 GiB would go wrong. I'll write a raw record with `addRaw` whose stored offset is the target position minus 44, with a 16-byte size and what is probably the inverted flag set. Then I'll grow the file sparsely with `fs::resize_file`, skipping where that fails, and write an inverted copy of sixteen bytes at the target.

Two positions, `0x80000010` and `0xFFFFFFF0`, cover just past the signed limit and the top of the range. The test checks that the listing shows the absolute offset in hex after the padded name and size. Extraction must exit with status 0, and `far.bin` must hold exactly the original sixteen bytes. Sparse files keep this cheap on disk wherever holes are supported.